The test that builds a small lexicon with filler collocation rows reaches past the connection wrapper to the raw QSqlDatabase so that it can open and commit a transaction around a long loop of single-row inserts. This ties the test to the Qt SQL header and makes the setup long and hard to read. The same rows should go in through the wrapper's own execute calls alone. The fixture data has to stay exactly as it is now.

Right now the setup opens a read-write Connection and takes db->database() to get a QSqlDatabase so it can call transaction() and commit(). Inside that, it runs one prepared INSERT per filler row, extraRows of them named filler0 upward, and then inserts the two "lead" collocations and the three function-word rows one at a time. The raw handle is there only so the loop is not one commit per row. The whole include of QSqlDatabase exists for that. I would sooner let SQLite make the rows itself. A recursive CTE counting k from 1 up to extraRows, feeding INSERT … SELECT 'filler' || k, does all the fillers in one statement, so no transaction is needed. The fixed rows fit in multi-row VALUES lists, one statement per table. I'll pass extraRows as a bound parameter twice, once for the recursion bound and once for the final filter.

Two edge cases need care. First, the CTE always yields k = 1, so the outer WHERE k <= ? is what keeps extraRows = 0 from adding a stray filler. Second, the names now run filler1..fillerN and not filler0..filler(N-1). That is harmless as long as nothing looks up a filler by name, which I should confirm. The non-ASCII literals (lɛd, liːd, ðə, çà) move into the SQL text. They need to stay UTF-8 and be stored unchanged. The test that reads the database back read-only should keep passing with the same counts and the same case-sensitivity results.